Text an installation source supplies is passed on unchecked. A build's repository texts (apt_source, yum_repo_name, yum_repo_id and the like) become lines in the APT lists and .repo files. A line break there, or a yum id with a character that ends its section, adds a repository the source picks. Product names go to the terminal with escape sequences intact, so they can retitle the window or clear the screen.

`install` should refuse such a build with a clear message before any list or .repo file changes. `list` should show names with control characters dropped and bytes that are not UTF-8 shown as '?'.

Today this fixture can only run the installer's `list` command. `list` builds one shell line: it sets XDG_CONFIG_HOME to the work dir, adds an optional limiting prefix, then the installer, `list --source … --target …`, and sends all output to a file. To check `install` against a spoiled source, I turn the body into `run(arguments, source, prefix)`, and `list` just calls `run("list", …)`. The arguments are words that need no quoting: the subcommand, `--preset Full`, and for the CentOS cases `--override-os-vendor CentOS --override-os-version 8`. So I splice them in as they are and keep quoting for the paths only.

The checks on the installer's side probably sit in the source manager, where a build's sources are added. The message those checks give is "the <field> \"…\", which holds a line break or another control character", with control bytes written as \x0a. A bad yum id instead gets "a yum repository id consists of letters, digits and the characters - _ . : only." My end-to-end test asserts only the leading "The installation source gives the build \"moxel-example/1.0.0/<description>\"" plus that field text. It also asserts exit code 1.

To spoil a build I need a helper that edits the XML inside the copied source tree. `setAttribute` walks `root()` recursively and, in every file with the given name, rewrites ` attr="…"` through a regex. The replacement is a format_literal, so the value is not read as a format string. The value holds XML character references such as `&#10;` and `&#x1B;`, so the parser itself yields the real newline or escape byte. That tests what the installer reads, not what a file happens to hold. An ASSERT_NE makes sure the attribute was there at all, so a typo cannot make a case pass silently.

"Before any list or .repo file is touched" needs something I can observe. `configurationState` runs `ls -ld` and `ls -l` with full-iso times over /etc/apt/sources.list.d and /etc/yum.repos.d, and I compare its output before and after each run. It expects both directories to exist in the sandbox, which its exit status checks. The cases cover a Debian apt_source with a second `deb` line, a yum_repo_name carrying a whole `[evil]` section, a yum_repo_id that closes its bracket, and a yum_repo_id of `*`. The last one has no control character, so it reaches the character-set check alone. `apttest::useLocalSystemRelease` probably points the installer at a system release under a temp dir, so the Debian run is not tied to the host.

The listing test puts into the products list's `name` an OSC title sequence, a bell, a clear-screen CSI, a red SGR and a raw 0xFF byte. It expects exit 0 and the text "(Moxel]0;pwned[2J[31m Example ?)". It also expects none of 0x1B, 0x07 or 0xFF anywhere in the output. This relies on a terminal-text filter in the utf8 code. Every place that prints source names, `list` and the console wizard, has to go through it.

One more edge comes from the XML side. A products list whose DOCTYPE declares entities in brackets makes TinyXML stop reading without an error, which leaves no root element. tinybind now names that case. I add it to the table of failing sources with the message "Can't parse <root>/products.inf3: The document type declaration (row:2 col:1) holds declarations in brackets". The surrounding loop already checks that the earlier copy stays and no partial files are left.